The bond CSV import decides for itself how each row matches the records already in the database. It does its own keying by identifier, its own counting of records that share a key, its own detection of a repeated row, and its own choice between adding, replacing, leaving unchanged or refusing. Other imports need the same judgement, and a private copy here can drift from theirs. The import's results must not change: the same refusals, the same counts and the same replace targets, including for identifiers stored alike. The matching rules should be kept and maintained in one place.

Today JudgeBonds builds an unordered_map from RecordKey of each record's m_strID to a Known entry. That entry holds the first list position and a count of the records sharing the key. The function also keeps an unordered_set of keys already met in the file. A full-width row whose key was met before is refused with DuplicateId, but only when the database is not empty (keepEveryRow). A row that reads cleanly then becomes one of four things. If its key is unknown it is an Add that carries the bond. If more than one record shares the key it is refused with SeveralBonds, with the count as detail. If SameStoredFields holds against the single matching record it is Unchanged. Otherwise it is a Replace that targets that record and carries the bond.

None of this belongs to bonds in particular. model/recordmatch.h already exists as a shared header, so I want the bond import to hand this work to a matcher built once from the list. The matcher would answer "seen before?" for a row's identifier and fill in the verdict given the read bond. Another option is to leave the map here and extract only the verdict step. That would still leave two keyed indexes to keep in agreement, so I prefer one object that owns both the record index and the seen-set.

Order matters. The seen-check has to stay before the field-count and reading checks, and it should fire only when the row has kBondCsvFields fields and keepEveryRow is false. That way a row without kBondCsvFields fields never claims a key. SeenBefore must both record the key and report whether it was already there, as emplace did. Judge must be called only after a successful reading, and it must take the bond by move. Building the index from a list of no records costs nothing, and keepEveryRow stays a decision of this function. If the matcher keys by string_view, I need to check how long the RecordKey results live.

Tests should pin the existing behaviour. Two rows with one identifier both go into an empty database. Into a populated one, the second row is refused with DuplicateId. Two records that share a key give SeveralBonds with detail 2. An identical row is Unchanged and carries no bond. A differing row is a Replace whose target is the matching record. Identifiers that differ only beyond Windows-1252 match as one key.